The simulated host's main header declares everything in one place: the worker thread class that runs queued tasks, the wrapper around a dlopen-loaded module and its entry points, and the host objects themselves. Code that only needs a task thread or a loaded module has to pull in the whole host header and all of its dependencies. Each of these two pieces should be usable on its own through its own header, with its behaviour unchanged. The header is long, and smaller headers make the pieces easier to reuse and test.

Right now this header declares TaskThread (a named worker with post, a blocking run that takes a time limit defaulting to 30s, and onThread) and LoadedModule (non-copyable, with load and unload, error, and main, version and deinit forwarding to the dlopen'd entry points). Both sit inside namespace simulated_host next to the mode bar and host types. TaskThread is used by value further down as the graphics and main thread members. LoadedModule is probably used by the host or by tests. Neither depends on the rest of this file, so there is no reason to keep them here.

I'll move each class into its own header in tools/simulated_host and include both from this file. The host members that hold TaskThread by value still need the complete type, so a forward declaration won't do. Including the headers also means existing users of this file keep compiling without edits. I'm keeping the declarations exactly as they are, including the default run limit. That default relies on the chrono literals, so the new task thread header has to bring in the chrono header and the using-directive for std::chrono_literals itself. It also needs mutex, condition_variable, deque, functional and thread. The module header needs filesystem, string, cstdint and the platform host header that defines InterfaceId and the entry-point function types. The using-directive stays in this file too, since other code here may still rely on it.

The out-of-line definitions probably live in a source file that includes this header. They can stay where they are or move beside the new headers; either way the build list has to know about the new files. There is no change in behaviour to test. The check is that each new header compiles when included on its own, and that the existing host tests still build and pass.